When a FLIC file has a damaged frame, the program leaves graphics mode, prints a message with the file's name on the text screen and exits with code 0. That stop is written out twice: once for a bad frame header in the frame loader and once for an unknown chunk type in the decoder. The two copies can drift apart. Make this stop a single shared behaviour. Each path must keep its own message text and exit code 0. Also drop the loader's private alias for the run time's read-error code.

Right now `StopForBadFrame` in the loader calls `GfxRestoreText`, writes "Bad Frame in " and the flic's name through the console, and calls `Halt(0)`. The decoder's `StopForBadChunk` runs the same four steps with "bad frame in " and the current flic's name, or an empty name when `CurrentFlic` is null. I want one routine in the decoder module, declared in its header and marked `[[noreturn]]`, that takes the message and the name. Both call sites will use it. The messages differ in case, so the message has to be a parameter. I am not going to unify the wording, because that would change what users see.

In the loader, `StopForBadFrame` stays as a thin wrapper that passes its capitalised message and `flic.name`. After that the file should no longer need the console header. I still need to check that nothing else here writes to the console before I drop that include. The local `kIoErrorRead` is only another name for `kExitReadError`. Every seek, size and header-read failure can pass the run time's constant straight to `RunTimeError`, which keeps a single source for that code. `kIoErrorFileNotOpen` stays because it has no shared counterpart. I also want the comment on `LoadFrameList` to say which bad headers stop the program. It should cover a later frame's magic and any frame's size, so that the documented trigger matches what the loader checks.

Tests should pin down the exact text of both messages and the name that follows each. They should check exit code 0 and that text mode is restored. They should cover the empty-name case when no flic is current. They should also confirm that read failures still report "Runtime error" with the value of `kExitReadError`.